The parallel patch verdicts judge each patch with the exact normality battery over all of its samples. On JPEG photographs that battery fails nearly every patch, so the verdicts say little about whether a patch is uniform and unclipped. Each patch should get the seeded, threshold-aware patch verdict that detect reports, and the test of the parallel path should confirm it still matches the serial calls set by set.

At present, patch_verdicts calls test_normality(*set.samples, alpha) for each set. The test checks each verdict against that same serial call. On 8-bit photographs the exact battery over every quantised sample rejects almost all patches. The change moves to test_patch_normality, which runs the battery over a seeded subsample, dequantised when 8-bit, and fails a patch whose channel reaches a clipping threshold. To do that, every PatchSampleSet must carry a seed and the lower and upper thresholds. detect fills these from chart_index and its own thresholds, and the benchmark sets them as well. I keep test_normality callable as the exact verdict rather than replacing it.

In this test I give each set a distinct seed, its index, and let lower alternate between 0 and 0.01 while upper stays at 0.99. A thread-ordering bug that pairs one set with another set's parameters then shows up as a mismatch. The expected values come from serial test_patch_normality calls with the same per-set seed and thresholds, at every thread count. I need to include <cstdint> for the int64_t cast, and the reliability check stays as it is.